Stopping a LODE computation takes too long when the cell is large or k_cutoff is high. Within a structure, the code never checks for a stop while it builds the per-atom structure factors or the per-k-vector table, so it runs to the end of the structure. A stop should take effect promptly, without finishing that work.

In run_featomic_lode, each structure first accumulates cos_sum and sin_sum structure factors by looping over its atoms from first to last, across all k vectors. It then fills a table over every k vector: lode_potential_factor, a spherical harmonics evaluation, and the norm key. Both loops scale with the number of atoms or k vectors, so for a large cell or k_cutoff one structure can take a long time. As far as I can tell, nothing in either loop checks for a stop, so one structure can hold off a stop request for that whole time.

I'll call call.stop_requested() at the top of each atom iteration and each k iteration, and return early when it is true. That drops the structure part-way through. Its buffers are local, so nothing half-built can escape, but I still need to confirm that the caller treats an early return as a stop and never reads partial output. Polling per iteration is cheap next to the trig work done in each pass. A test should request a stop during a large-cell or high-k_cutoff LODE run and check that the call stops promptly instead of finishing the structure.